When the viewer is ended by a termination signal, such as a logout or `kill`, it leaves its private temporary folder behind. Only closing the window removes it. The viewer should clean up its temporary folder when asked to end by a signal, just as it does on a normal window close, so that stray copies don't pile up.

Right now main begins font configuration, builds the QApplication, and then starts connecting the session bus in the background. Nothing installs handling for termination signals. The default action for SIGTERM or SIGHUP is to kill the process immediately, so whatever cleanup runs when the window closes or the event loop ends never runs. The private temporary folder, probably the temporary copy of viewer/ mentioned further down, stays on disk. I want a signal to end the process through the same path as a normal close. The handler itself should only do async-signal-safe work, probably a self-pipe or socket notifier that then asks the application to quit. I'll put that in a small helper, sys::ExitOnTerminationSignals, in a new header platform/system/TerminationSignals.h.

I install it right after QApplication exists, because quitting needs the application object. I install it before the bus connection, though a signal that arrives during font configuration or while the QApplication is being built still skips cleanup. Which signals get covered, and how this interacts with the existing cleanup code, still needs a check. A test should send SIGTERM to a running viewer and confirm that it exits and that its temporary folder is gone.